The photo info edit form can still receive a place lookup answer after it starts closing, because it only lets go of the shared map view when it is destroyed. A late answer should never reach a closing form, and closing should not leave the shared map view missing from another form's map area.

Today `AlbumMapView::detachFromDelegate` forgets the delegate, cancels the lookup and also pulls the view out of its superview. `AlbumImageEditInfoController` calls it only from its destructor. Between the form disappearing and being destroyed, a running lookup can still answer it and probably change the photo's stored location. I want the form to detach in `viewWillDisappear`. The form opens nothing over itself, so disappearing means closing. But if detaching still removed the view, the map would vanish while the form is still on screen. So I stop `detachFromDelegate` from touching the view hierarchy and state in the header that the view stays put until the next form takes it. The application owns the view and forms only borrow it.

The destructor then removes the view itself, but only if `superview()` is still `m_mapParentView`. A newer form that has already moved the view into its own map area keeps it. Other callers of `detachFromDelegate` that relied on the removal still need a look. A test should close the form while a lookup is running and check, through the stored latitude and longitude, that the photo's location is unchanged.